On the Qt build, any attempt to print a document of text pages fails right away. The base platform only supports one-page paint printing, so multi-page text output is missing there. It should open the print dialog or use a named or default printer, then print page after page.

The Qt platform class forwards painting and file rendering to its winsys_, but it does not override the platform's new startPrintJob virtual. The base version sets the result to Failed and returns null, so every text print request on Qt fails before anything reaches a printer. I need an override that honours the PrintJobSpec: askUser opens the dialog, otherwise the job goes to the named printer, or to the default one when the name is empty. It also has to respect the orientation and the Windows-1252 document name.

I don't want winsys_ to carry this, the way renderFile does. The text printing logic fits better in its own unit, so I'll put it in a free startTextPrintJob function declared in a new qt_printjob header. The override then just forwards spec and result to it. The main job of that helper is to keep result correct. A cancelled dialog must report Cancelled, and a printer that can't start must report Failed, with a null job in both cases. A test should check those two outcomes. It should also check that pageSize is the printable area in device pixels, that newPage starts the first page, and that finish submits the document.